The fork-pair translate tests repeat small helpers that other test files in the suite also carry, or could share. This file has its own "processed: N 'snd '-resources." message builder. It also has its own loop that lists a folder's files, its own filter for "play " transcript lines, and a per-string path expander that each caller wraps in its own loop. A reader has to work out each copy separately, and any change to a message or a path rule has to be made in several places. The behaviour under test should stay exactly the same, expressed through shared helpers.

Right now this test file defines `Processed(count)` to build the status text "processed: N 'snd '-resources.". `ExpectOnlyPairFiles` walks `folder.File("")` with a directory_iterator, sorts the names and compares them with the sorted expected list. `Check` relies on a local `Expand(folder, text)` that builds the {F1}, {F2}, {in}, {files} substitution table on every call. It then runs two hand-written loops to expand each message box and protocol line. The open-pair test filters `run.transcript` by hand for lines beginning "play ". The import tests elsewhere carry the same play-line loop verbatim.

There is no bug here, only duplication. The message text lives in more than one place. The "play " filter is copied across test files. The directory listing is another idiom that shared test code can offer. I want each fact stated once.

My plan is this. I pull `Processed` from the `mactab` namespace with a using-declaration instead of redefining it. `Counted` stays local, since it is only used here. In `ExpectOnlyPairFiles` I call `NamesIn(folder.File(""))` and keep the sort of the expected list. I still need to confirm that `NamesIn` returns its names sorted, or the comparison will be order-sensitive where it wasn't before. For the play lines I give `PairRun` a `Lines(prefix)` method that delegates to `ScriptedRun::StartingWith`, and use it here and in the import tests. For expansion I replace the folder-bound `Expand` with `Paths(folder)`, which returns the substitution pairs once. `Check` computes them a single time and passes them to `soundset::Expand`. That relies on `soundset::Expand` having an overload that takes a vector of strings as well as a single string. That overload needs to exist or be added, or the message box and protocol comparisons won't compile. I could have kept a local wrapper that closes over the folder. Handing the table directly to the shared expander avoids one more per-file helper, and it makes the set of placeholders visible in one spot.

While I'm here, `Cut(file, bytes)` is a vague name. It really drops the last `bytes` bytes, so I rename it `DropLast` and give it a comment. Its two callers, "image cut short" and "sample data cut short", change with it. The second call gets rewrapped for line length. Semantics stay identical, and resize on a vector shorter than `bytes` is still the caller's concern, just as before.

A few things have to change together with this file. The shared header loses its `QFile` include, since `Dumped` now goes through `ScriptedRun::ReadDump`. It gains `Lines` and a `TranslatedPair` fixture, which the import tests now derive from instead of translating the 323 entries themselves. The import tests drop their `RtBytes` helper in favour of `mactab::SndResource`. The over-input cases move to an `OverOpened` builder with `soundset::CountBox(3)`. I should check that nothing else in the project still calls the removed local `Processed` or the old `Expand(folder, text)` form.

Since this is a test-only refactor, the tests themselves are the guard. Every translate case must still pass with the same expected statuses, message boxes, protocols, row counts and entry counts. The only-pair-files check must accept exactly the same sidecar sets. The open-pair test must still see exactly PlayLine(210) then PlayLine(610). If any expectation shifts, a shared helper differs subtly from the local one it replaced, most likely in ordering or in how the expansion is applied.